The PDF expense report test compares page text as raw QStringList values, so a failure gives an unreadable message. Text read back from generated PDFs must also match what was written, with no ligatures such as "ff" or "fi" merged.

In PagesPaysageSuiviesDesPagesDEcriture, the lines read back by LignesTexte for page 1 and page 2 are checked with EXPECT_EQ against QStringList values. That works when they match. When they differ, gtest probably cannot print a QStringList in a readable way, so I can't see which line or character is wrong. That matters here because the PDF canvas font now sets QFont::PreferNoShaping. The point is that words like "affaires" come back letter for letter instead of as ligature glyphs, and if that ever breaks I want to see the exact text.

So I join each list with '\n' and compare the two std::string values. gtest then shows both texts as a multi-line diff, with the accents printed as escaped UTF-8 bytes. Writing a gtest printer for QStringList would also work, but it touches shared test code for two assertions. What gets checked stays the same: the line order, the line count, and the "Page 1" and "Page 2" footers.